The admin request that reports the main port can return an inconsistent answer while the main listener is starting or stopping. It should report the bound port when the listener is running and the configured port otherwise, agreeing with the server's actual state at that moment.

The REQUEST_GETMAINPORT handler currently checks server.MainActive() and, if it is true, returns server.MainPort(). Otherwise it returns Settings().ServerMainPort. Judging by how the fix is framed, MainActive probably reads state without the lock that start and stop hold. A request that arrives during a transition can then pair an "active" reading with a port that is not bound yet or has already been released. I'll decide activity through UptimeSeconds(), which per the comment takes that same lock. So its answer is serialized against starting and stopping, and a negative value means the listener is stopped. This is preferable to changing MainActive itself, which other callers may depend on. I still need to check that MainPort is valid whenever uptime is non-negative.

One gap remains: MainPort is read after the lock is released, so a stop could slip in between the two reads. A test should run start/stop concurrently with GETMAINPORT requests and assert each reply is either the bound port or the configured one.